When an MPD holds two blocks whose names differ only in letter case or in "\\" versus "/", splitting today handles the later one as a fresh target. That can overwrite or collide with the earlier file. Readers and the merge use only the first such block. The split should leave the later ones unwritten and report each one, naming the earlier block it clashes with and that block's line.

Today SplitTargets::open checks that the name stays inside the folder, then resolves a fresh target through the case resolver. Nothing records which names earlier blocks in this run already claimed. A second block whose name matches an earlier one up to case and slash direction therefore goes on to the existence check and a prompt, as if it were a new file. I want open to key each name with blockKey (probably from the mpd_model header, which I'll include). The first block for a key is stored with its name and line. A later block with the same key gets a new Opened::Taken result before any target is resolved, so it creates no file and no prompt.

A const firstWith lets the caller look up the earlier block for its report. It uses at(), which is fine because it is only called after Taken. The Split side has to stop counting Taken blocks as sections and collect them for the failure message. Tests should cover FILE and !DATA blocks that differ only in case or slash: the second block is reported with the first block's name and line, and only one file is written.